A few statements in the CMgrMyVideo code are wrapped over several lines even though they would fit on one line under the column limit the rest of the file now uses. These are the tab option and floating control assignments in BuildLeftTabs, the guarded layout call in UpdateOpenCameraButton, and the SetVideoBackground signature. The mixed wrapping makes the file look inconsistent and adds noise to later reviews. Reflow them to single lines, with no change in behaviour.

In BuildLeftTabs, the assignments to m_pOptMySongList and m_pCtrlMySongList break after the equals sign, so the AddTabOption and AddFloating calls sit on their own continuation lines. UpdateOpenCameraButton puts the m_pPanel->LayoutChildWindows() call on a second line under an if with no braces. SetVideoBackground splits its two const std::wstring& parameters across two lines. Each of these fits on one line under the wider limit that the surrounding code seems to follow. For example, RefreshVideoPanel already keeps its guarded call on the same line as its if. So the wrapping is probably left over from a narrower formatter setting.

This is a pure layout change. I join each statement onto one line and keep every token as it is: the L"175,9,340,44" and L"10,9,340,44" position strings, the control names, the image names, and the three-part condition in UpdateOpenCameraButton. I keep the braceless single-line if because that matches the style RefreshVideoPanel uses. Adding braces would be a style change beyond reflowing.

The SetVideoBackground declaration in the header probably still needs a look so it stays consistent. Other files may also need the same treatment if the formatter config changes. Nothing changes in behaviour, so no new test is needed. The check is that the file builds the same and the formatter leaves it untouched. Existing UI tests, if any, should still pass.